When I reply to a mail in plain text or enriched format with quote colouring turned on, pressing Enter at the end of a quoted "> …" line carries the quote styling into the new paragraph. Whatever I type next looks like quoted text in the quote colour, which is confusing and makes my own words hard to tell apart from the quote. Enter in a quoted line should start the new paragraph as normal black, unquoted text. HTML mail should stay as it is.

Today the body editor relies on QTextEdit's default Enter handling. That handling splits the block and keeps the current block format and char format. So the quote-level property and the quote foreground colour from the "> " line are inherited by the new paragraph. The body widget only knows about richPaste. It has no idea whether quote colouring is active, so I'll give it a leaveQuotes flag. UpdateFormatBars sets the flag alongside richPaste: true when the format isn't HTML and cfg_.EMailGUI.ColorizeQuotes is on. I'm leaving HTML out because there quoting is probably structural and shouldn't be undone by a keypress. I also skip read-only bodies.

In keyPressEvent I check before the default handler runs. It counts only when the key is Return or Enter without Ctrl, and the cursor's current block text starts with '>'. Ctrl+Enter is probably bound to something else, such as sending, so it is left alone. After QTextEdit inserts the paragraph, I reset kQuoteLevelProperty to 0 on the new block and set a black foreground on the cursor's char format. I also apply it with setCurrentCharFormat so the next typed characters pick it up. Patching after the base call is simpler than reimplementing paragraph insertion. The test should reply to a received mail and put the cursor at the end of the quoted text. It should confirm the line starts with '>' and isn't black, then press Return and type "mine". The last block should then read "mine" and the cursor's colour should be black.